Today the main window reaches into the options dialog control by control. When it applies or collects settings it sets and reads every checkbox, radio button and edit field of that dialog by hand, and a settings record mirrors each control as a loose field. As a result the options have no single value that can be handed around, compared or tested. Each new option has to be wired in several places. The main window should pass the options to the dialog as one value and take them back as one value. The keys in the settings file must not change.

Right now ApplySettings takes a reference to the TFrmInfo dialog and writes each setting straight into its widgets. That covers ChkHints, ChkKdmFile, ChkGridLines, ChkSendTo and ChkAutomaticaly, the Kitt and Split radio pairs with their folder edits, CbxDstSize, the two compression radios, ChkDirNames, ChkSfx, ChkEncrypt and EdtPsw. CollectSettings reads the same widgets back into matching flat fields of TSettings. ApplyGridLines asks FFrmInfo->ChkGridLines directly. The main window therefore knows the dialog's entire widget layout, and the list of option fields exists twice, once for loading and once for saving.

The fix is to treat the dialog's options as one value. TSettings will hold a TOptions member in place of the loose fields. The dialog will gain Options() and SetOptions(). The main window then needs one call in each direction: FFrmInfo->SetOptions(s.Options) when applying, and s.Options = FFrmInfo->Options() when collecting. ApplyGridLines will read Options().GridLines. This builds a small TOptions on every call, but the call is rare and cheap, and it keeps the main window away from the dialog's widgets. The local info references in ApplySettings and CollectSettings go away. Batch, Delete, the window placement and the pane sizes stay with the main window, because their controls live there and not in the dialog.

I considered keeping the flat TSettings fields and only moving the widget code into the dialog. That would leave two parallel lists of fields to keep in sync. Nesting the zip settings under Options.Zip also gives the archive settings their own value. The field names change on the way in. The old RadLoCompress becomes HighCompression with the opposite meaning, so SetOptions has to set RadLoCompress to the negation and RadHiCompress to the value itself. ChkDirNames becomes StorePaths, and EdtPsw becomes the password. The file's load and save code must still write the old keys, "RadLoCompress" stored inverted and "EdtPsw" stored scrambled, so settings files already in use keep reading correctly. That load and save code still needs a look to confirm it maps the nested fields onto those keys.

Two edge cases matter. Both radio buttons of each pair must be set explicitly, otherwise a false value could leave the previous button checked. CbxDstSize is set through setEditText but read through currentText, and the old code did the same, so the round trip behaves as before. Setting the checkboxes should still fire the dialog's enabling rules for the size field and the password field, the same way the direct calls did.

Other code probably also touches Hints, KdmFile or the zip fields through TSettings or through the dialog's widgets. That includes the splitting and joining paths and the settings load and save. All of it has to move to s.Options and the Zip sub-struct. The default values of the old fields must carry over into TOptions: hints and KDM file on, low compression, store paths on.

A test on the dialog should check that a fresh dialog's Options() equals TOptions(), which shows the form's design and a first start agree. It should then set a fully changed value, including non-ASCII folder and password text, and read back an equal value. After that it should check that RadHiCompress is checked, that RadKittSrc is unchecked, and that the size and password fields are enabled. Finally, setting TOptions() again should bring back the defaults. The settings tests should also confirm that the old file keys still load and save as before.